The soak benchmark still assumes that emptying a number box is reported on the very next frame. The program no longer reports an empty box while the user is still editing it, only once they leave the box. The soak should drive that real sequence so the failure report is exercised as users actually see it.

Today the soak clicks Edit1 at step 24, then at step 25 sends End and BackSpace through xdotool to empty it. The comment there expects the next frame to report the empty box, and step 27 opens the report box through program.report.openBox(). With the program now holding back the report while the field is being edited, nothing is reported at step 25. By step 27 there is probably no failure to open, so that path goes unexercised.

Step 26 has no case today, so I can put the focus change there rather than renumber the sequence. I have it click Edit2, moving focus out of Edit1 the way a user would. I prefer that to a synthetic focus-out or a Tab key because clicking matches the rest of the script. Edit2 needs to exist as a QLineEdit on the form, and that is worth a look. I also reword the comments, including the header, so they say the report comes on leaving the box. The correction step after 27 probably still refocuses Edit1, which also needs a check.